Large unit catalogues are slower than they need to be when units are listed, when powers are written, and when a unit is erased. Listing currently reads every line of every section just to collect the names. Writing or erasing builds a complete new copy of the file text in memory before saving it. On big catalogues this costs time and memory for nothing. The wanted behaviour is exactly the same as today: the same names in the same order, and byte-identical files after a write or an erase.

Today `ListUnits` reads the whole file and then drives `IniSectionWalker::Next`, which probably scans every line of every section, even though only the header names are kept. The names vector also starts empty and grows as it goes. `WritePowers` calls `SetIniEntries`, which rebuilds the whole catalogue as a new `std::string`: it copies the unchanged runs, puts in the replaced values and the added lines, and then hands that string to `ReplaceWholeFile`. `EraseUnit` does the same through `EraseIniSection`. So every change costs a second full-size copy of the file.

For listing, I walk headers only, using a `NextHeader` on the walker that jumps from one "[" to the next. I also reserve the vector, using the count of "[" bytes as the bound. Every header holds one, so the count is never too small, and one counting pass costs less than repeated regrowth. For writing, the ini_text code already knows its edits as positioned replacements, so I expose them as `TextSplice` lists through `SetIniEntriesSplices` and `EraseIniSectionSplice`. The catalogue then passes the original bytes plus the splices to `ReplaceWholeFile` through `SplicedPieces`, and the unchanged bytes go straight from the text that was read. `ReplaceWholeFile` probably needs to accept pieces; that needs a look. The erase case wraps its single splice in a one-element span.

There are edge cases to keep. Replacement splices are sorted by start, and the appended entries go last. That includes the case where an empty last value is replaced at the same offset as `entriesEnd`. A missing final line end is inserted first. Appending a new section is a splice at the end of the text. Tests should compare the header-only walk against the line scanner over fixtures and random byte texts. They should also check that applying the splices gives exactly what `SetIniEntries` and `EraseIniSection` return.